When I open a BBS thread in the reading pane, nothing shows which comments are new since my last visit. The app already records how far I read each thread, but the pages give no sign of it, and I have to hunt for where I stopped. I want the comments posted after my previous visit marked on the page, with a count of new ones in the band. The reader's own muting and drafts should persist in the data folder and be cleaned up like the app's other leftover files.

Today CreatePanes builds the three WebKit panes when they share one web process, each from an Options holding the name, the first pane, a temp flag, an empty field and the own-pages whitelist. Nothing page-side knows the BBS address or what was read before. The reading aids need a home for their state: the mute list and drafts. I make a ReadingAidsHome rooted at folders_.data_dir, created before the panes, and store it in a member declared ahead of WB1_ so it outlives them. From it I get a ReadingAidsOptions keyed to the BBS base URL and the reply-form file path. I pass it to WB1 and WB2, which show BBS pages and the reply form. WBtmp gets empty options, because it is a scratch pane with no reason to mark or mute anything. In the branch where the caller provides its own panes, aids_home_ stays null.

RemoveLeftovers builds a list of data files whose interrupted writes it cleans up. The aids' files must join that list, but only when aids_home_ exists, so I guard against the null case. The other pieces come separately: the Options field, the SetPreviousReadUpTo hook fed from TrackThread, and the new-count label. Existing Options call sites such as the form-resend test need the extra empty field. A test should check that the aids files are added to RemoveLeftovers' list only when aids_home_ exists, and that WBtmp gets no aids.